The test structures that describe an XM module (patterns, samples, envelopes, instruments and the module itself) have a mix of member styles. Every number has an explicit default, but the vectors, strings and optionals rely on implicit default construction. When tests build these with partial aggregate or designated initializers, the compiler or linter probably flags the members left out. We want a clean build under those checks without suppressing them, and without changing what a default-built module writes. Every member should visibly state its starting value, so the structures read uniformly.

Today the XM description structs are plain aggregates. XmPattern, XmSample, XmEnvelope, XmInstrument and XmModule give each integer field an explicit default: rows = 64, bits = 8, panning = 128, defaultSpeed = 6, defaultBpm = 125, and so on. The keymap array has = {} and orders has = {0}. The class-typed members carry no initializer at all. These are the cells and data vectors, the name strings, the envelope points, the nested XmEnvelope members, and the optional overrides such as packed, lengthBytes, pointCount, sampleCount, headerSize, sampleHeaderSize, songLength, patternCount and instrumentCount.

The problem is probably diagnostic rather than behavioural. Tests build these structs with aggregate or designated initializers that name only the fields they care about. A missing-field-initializer style warning, or a member-init lint, then fires for the omitted members that have no default member initializer. The numeric fields are quiet because they already have one. The vectors, strings and optionals are the ones that trip it. The SampleSpec struct in the test support code has the same shape: its frames vector has no initializer while its loop fields do. It gets the same treatment. The mixer's small cleanups elsewhere are probably part of the same pass: reading the ramp increments once before the loop, and clamping with std::min and std::max.

I considered disabling the warning for these files, or spelling out every field at every construction site. Both are worse. Disabling hides real omissions elsewhere, and listing every field makes the tests noisy and brittle. Adding an empty brace initializer to each class-typed member is the smallest fix. It keeps the types aggregates, so designated initialization still works, and it makes the declarations read uniformly: every member now states its starting value.

The behaviour should not move. Value-initializing a std::vector, std::string or std::optional yields the same empty or disengaged state as default construction. The nested XmEnvelope members become value-initialized rather than default-initialized, but XmEnvelope's own members all have initializers, so nothing changes there either. Existing explicit defaults stay as they are, notably orders = {0} and the zeroed keymap. Each optional stays disengaged by default, so the writer still falls back to the computed count or size. The headerSize comment describes its fallback as 263 with samples and 29 without, and sampleHeaderSize's comment gives 40. Only comment alignment shifts in XmEnvelope, to keep the trailing comments lined up.

Beyond the test support struct, I still need to check other aggregates in the test helpers that mix initialized and uninitialized members. Fixing one and leaving the rest would keep the warning alive. I also want to confirm that the build flags that report it are actually enabled where these headers are compiled.

For tests, the main thing to pin down is that nothing observable changes. A default-constructed XmModule should have empty patterns and instruments, a single zero order entry, and all count overrides disengaged. A default XmInstrument should have no samples and disengaged header sizes. Existing tests that serialize modules should produce byte-identical output. The build itself should compile these structs with partial designated initializers without the member-initializer warning.